Drop-down lists on the entry screens have two problems. When the mouse wheel is turned over a list, the toolkit's list catches it and silently changes the chosen entry, so a user who only meant to scroll the form changes an answer without noticing. The wheel over a list should scroll the screen the list sits on and leave the choice and its views untouched. A list's width also leaves out part of the toolkit's padding and button. It should be either its minimum width or its widest entry together with those parts, so that every entry shows whole, even in a list with a narrow minimum such as a "Nee" answer.

Today a WxControlListbox is a styled wxChoice. It is built with an initial size of kButtonWidth and sized as its minimum width, or its widest entry when it has none, plus the button. The current test pins this as WidestEntry() plus 25 pixels. Nothing in the list handles wxEVT_MOUSEWHEEL, so the toolkit's own choice widget gets the wheel and steps its selection. The test already covers choosing an entry and telling its view, but not this path. Here the selection moves without any of our click handling, so the program's views never hear that the answer changed.

For the wheel, I plan to bind wxEVT_MOUSEWHEEL on the list and never skip it, so the toolkit never sees it. A horizontal wheel is ignored. For a vertical one, the list passes the turn to whatever scrolls around it. If a wxScrolledWindow is given, I hand it a copy of the event first, so its own handlers get a say (the print preview zooms with Control held). Otherwise it scrolls lines for the notches times the lines per action. When nothing is given, I find the program's scrolled frame around the list and let it turn the wheel. At the end of the scroll nothing moves, and that is fine. I am not looking for a toolkit setting to stop the list reacting. Swallowing the event is the portable way, and scrolling the frame is what a user expects. The constructor calls this for every list.

For the width, a hand-picked 25 pixels underestimates what GTK puts around the text: the padding as well as the button. I will ask the toolkit with GetSizeFromTextSize, and cache the chrome per font and theme under a "list chrome" kind of kept text size, so the call is not repeated for every list. The rule becomes: the list's width is the larger of its minimum and its widest entry with that chrome. The existing case with a minimum of 40 columns should still come out at ColumnToPixels(40) plus 25, and I need to check that the new rule keeps that.

There are edge cases. A narrow minimum, like 3 columns for "Nee", must still grow to show the entry whole, so it has to come out wider than ColumnToPixels(3) plus 25. A list with no entries yet probably still needs a sane width. Entries still get destroyed through their views, as before.

The drop-down width test gets a new name and now expects GetMinSize to equal GetSizeFromTextSize(widest). As a sanity check, that must be at least widest plus 25. A narrow list with "Nee" must equal GetSizeFromTextSize of its text, and be wider than the column minimum plus 25. A new test puts a list on a tall panel inside the scrolled content at a line step of 15. It selects the middle entry, turns the wheel one notch down over the list, and expects the view start at 45, which is three lines. Then it turns one notch up and expects 0. After each notch, the selection stays on the middle entry and neither the list's view nor any entry's view records a click.

Beyond this file, a screen-level check should assert that every list shows each entry whole. That ties into how the toolkit places windows. Those results should be read after GTK has actually sized the windows at its next frame, not right after the pending events.